The "refuses what is no template file, changing nothing" test carries the same block of checks as its Windows counterpart. Each copy seeds the record, checks every refusal and the empty file name. These should live in one place, so the two copies cannot drift apart as refusal rules change.

Today the test in this file fills the slot with PutBlocks(Slot(), AcceptedBlocks()). It then loops over the refusals. For each one it checks that ReadOutcome gives "0 <path>: <reason>", that BlocksOf(Slot()) still equals AcceptedBlocks(), and that DirtySonar stays 0. Last, it checks that an empty path gives "0 no file name was given". The Windows test repeats this almost word for word. I am moving all of it into one template member of the shared fixture, templated on the container, and both tests will call it. It has to be a member because it relies on Slot(), ReadOutcome and the other fixture helpers.

The Windows test is a trap. It checks pipe.connected() between the loop and the empty-name read. Folding the empty-name check into the helper puts that read before the pipe check. I should probably confirm the reorder does not change what the pipe assertion means. A test should pin that each refusal leaves the record unchanged with nothing marked dirty.